The single-instance channel reads and writes one shared launcher state object that nearly every stage of the launcher touches. It is hard to tell which stage owns what, when the channel is open, or where a failure is reported. The wanted outcome is a channel step that takes only what it needs and hands back its own result, with failures returned as values. Single-instance behaviour itself must not change.

Today the instance channel header offers four functions over LauncherState. openInstanceChannel returns a bare bool and decides which side this process is on. waitForFirstInstance reads the state. recordInstanceExitCode lets the first instance store an exit code for later starts that are left without an answer. closeInstanceChannel stops the listener, waits for the requests being served and releases the channel. Its comment says this happens after the JVM is destroyed and waiting requests are told none will come. The run flow is being rebuilt so that each stage passes the next a value: executable, settings, channel, runtime, session. Failures come back as Expected and are written once. The service host already takes a JavaSession and a std::function run step in place of the state. So the channel has to follow.

I'll have joinInstanceChannel take the executable path, the arguments and the JavaSession, and return Expected<InstanceMembership>. The membership owns the platform channel through a unique_ptr, which is null when the start runs on its own. It also carries whether this start is a later one and an optional warning for standard error. Owning the channel should let its destructor do what closeInstanceChannel did, and recordInstanceExitCode can probably move to the session. I still need to check the destruction order against the JVM, since requests must learn that no JVM will come before the channel goes. Tests should pin down a later start's handover failure, the null channel for services and for "Single Instance" off, and that the warning is set without failing the run.